After every pass the service writes a status file, but the window never shows those figures. An operator has to open the file to see where things stand. The main window should show the latest figures at the bottom after each pass, so the state is visible at a glance.

ServiceController already forwards worker events to the window as Qt signals. Examples are logLoaded, cuponsRetidosLoaded and statusLine, and the host wires service callbacks to them through the controller. The figures behind the status file have no such path, so the UI cannot learn them. I'll add a statusReport signal that carries the RelatorioStatus value the file was written from. I'm sending the structured value rather than a formatted statusLine string, so the strip can lay the figures out itself and the status line stays for transient text. The host sets service->status.publica to emit it. Since the worker runs on its own thread, the signal is queued, so RelatorioStatus must be registered as a metatype next to TableSnapshot in the constructor.

On the window side, a strip widget goes above the bottom bar, and its mostra slot connects to the signal. A test should check that each pass emits exactly one report. It should also check that the emitted figures match what the file got, and that the report arrives intact across threads.